The model test for the folder search compares the agent's remembered search to a search that loads every file afresh. It only checks path, log lines and trims. It does not check where trims fall or what the agent's memory holds. Seeds also may not replay the same way on file systems with a different time step. The test should check all of this, replay on any temporary folder, and report the time step it saw.

Today each step makes a random change, computes an expected outcome with model.FreshSearch(), and compares it to model.AgentSearch(), printing the seed, the step, the change and the history on a mismatch. The header promises only the same path, log lines and trims. That leaves two gaps. A cache could keep a file it should drop, or put a trim in the wrong place, and still pass. And whether a file is "old enough to keep" depends on file timestamps, whose step size differs between file systems, so a failing seed found on one TMPDIR may not fail on another. Giving the model its own clock should make the seed decide the outcome, not the file system.

I'll rename the reference to PlainSearch. It lists and parses every file with no memory, which is clearer than "fresh". The header will state the fuller contract: trims in the same places, and a memory that holds exactly the keepable files. The model's comparison probably needs to cover that, so SearchOutcome and the model header still need a look. On the first run I'll print model.FileTimeStepNs() so a log shows which time step the folder had. That means adding iostream.